Two document screens, purchase and stock document, each wire up their own handling for the lines grid. A double-click takes a line back into the entry, and Delete removes the selected line. The code is duplicated, each screen keeps its own grid-key path, and the two can drift apart. The grid should own this behaviour once, and each screen should only say what happens to the line.

Right now PurchaseScreen installs itself as an event filter on grid_. Its eventFilter sends grid key presses to gridKey, which catches Qt::Key_Delete and calls card_.deleteLine on lines_->selectedLine() when that is above 0, then showCard(false). A connected cellDoubleClicked lambda reads column 0 of the row and, if the text is not empty, calls card_.takeBack and then showCard(). StockDocumentScreen repeats the same code against document_. I'll make LineGrid a QObject with its own eventFilter and an onLine(takeBack, remove) call. The grid handles reading the row and the Delete key, and each screen passes two callbacks that hold its own guarded call and refresh.

Both gridKey and the grid_ branch in each screen's eventFilter have to go, otherwise the screens would still see grid events. The filter should still swallow Delete even when no line is selected, as gridKey did. Tests should check three things. Double-click on an empty row does nothing. Delete with no selection calls nothing. Delete on a selected line calls remove once with its sno.